A photo placed in a layout cell can't be turned today. Users need to rotate a cell's photo by a quarter turn clockwise. The rotated result should replace the original through the normal photo-setting path, so that undo and cell bookkeeping behave as they do for any other photo change. An empty cell, or a failed rotation, should leave the cell as it was.

Right now LayoutPage stores each cell's photo as a PhotoHandle in m_slots. Photos are replaced through setPhoto, which returns a PhotoHandle; pasteCell returns that value, probably the previous photo so the caller can undo. Nothing on the page produces a rotated image. The editing code has rotateQuarterTurns, which takes an Image, a degree count and an Allocator, and returns an optional Image. I'll wrap that: rotate the cell's photo by 90, put the result in a new shared Image, and pass it through setPhoto. That way any invariants setPhoto keeps stay in one place. I won't mutate the shared image in place, because other holders of the handle, such as the clipboard or undo state, may still reference it.

The method returns std::optional<PhotoHandle>. nullopt means nothing happened, either because the cell is empty or because the allocation failed. A value means success, and it carries whatever setPhoto returns. The header also needs the new declaration and the Allocator type. Tests should check that a non-square photo swaps its dimensions, that an empty cell gives nullopt and stays empty, and that a failing allocator leaves the original handle untouched.